During an election search, planetary hours that come from the cached or precomputed sunrise/sunset data sometimes differ from the hours computed directly for the same moment. This shows up near sunrise and in the window just before it, where a moment can get the previous solar day's hours. Every moment should get the same day/night flag, hour number, hour ruler and sunrise as its own solar day. The search relies on these hours being correct.

There are two ways to get planetary hours for an instant. The reference path is hours_in(solar_day(kernels, w, lat, lon), w), which computes the solar day for that exact moment. The fast path is SolarDays::hours(w), which either builds its days lazily (constructed with std::nullopt) or takes a precomputed SunEvents list from SunEvents::find. The fast path probably picks the containing sunrise-to-sunrise day from its stored events by a rule that does not match how solar_day decides. So around sunrise, and in the 72 minutes before it, an instant can be given a neighbouring day's hours. I need to look at how solar_day chooses its day and make SolarDays choose the same way, for both the cached and precomputed sources. I prefer that to quietly falling back to exact computation for every call, which would lose the point of the cache.

The test I want covers London at 51.5, -0.12, starting 2024-06-20T00:05Z, with events found over jd−1.6 to jd+3.6 so the precomputed list has margin. It steps every 20 minutes over two days, which crosses sunrises, sunsets and the pre-sunrise band. For both instances it compares is_day, hour_number, hour_ruler and the first 19 characters of the sunrise string against the reference. Comparing only those 19 characters avoids failing on sub-second differences in the formatted time.